Link text on converted pages often comes out wrong. The characters a URI link covers are worked out from the text's width split evenly per character, so with proportional fonts the cut falls a glyph or two off. Links listed out of page order can miss their text. Vertical text and hidden scan text layers never get links. One bad link can leave the rest of the page's spans unwritten. A linked span should hold exactly the glyphs that lie inside the link's box, whatever the font, direction or link order, so that readers click on what they see.

Today `LinkRuns` goes through the page's links in order and, for each one, scans texts from `searchStart_`. It takes the first text whose baseline lies strictly inside the box and whose x range overlaps it. Character positions come from `(xMax - xMin) / n`, and the counts are rounded with fixed rules. `countPast015` adds one when the fraction is above 0.15. A box that starts fewer than 4 units in after truncation and reaches the end covers the whole text, and one that ends within 3 units of the right edge reaches the end. A lone trailing character after a link is not written, because of `position_ < n - 1`. Every rule works on x only. `searchStart_` only moves forward, so a link listed before an earlier one on the page cannot reach its text. When `appendSpan` refuses a start beyond the end, `apply` returns false and `finish` is skipped. Hidden texts are never passed in.

The root cause is that the text has no idea where its glyphs are, so the code guesses from even widths and patches the guess with thresholds. I want the word extraction to record real glyph edges: a new `edges` member on `ZQPdfSubText` with one more entry than the word has characters, measured along the reading direction. Then a glyph belongs to a link when its middle lies inside the box along the line. I could keep tuning the 0.15, 3 and 4 unit rules, but each change only moves the error to another font. Where edges are missing or not finite, I share the word's box evenly among its characters. If no word is found in the text's characters, I share the text's own box the same way, so the fallback matches today's assumption and no more.

Choosing texts has to stop depending on link order and on x. For each text I work out which axis is "along" from the first word's rotation (odd means along y). Texts are indexed per direction by where they start across the line, with a running maximum of where they end, so a box finds the texts it meets without scanning the whole page. Among the texts that have a glyph middle inside the box, I prefer those whose middle across the line is inside it, and fall back to the old baseline test only when there are none. The link goes to the text it covers most and to any it covers at least 95% across, so two stacked lines inside one tall box both get it. A glyph that already has a link keeps it, which decides overlapping boxes in favour of the first link in the list.

Spaces and glyphs with no known position are what trouble the middle test. A space between two linked words should stay inside the link, while a space at the link's edge should not. So a character that is not placed takes a link only when the nearest placed glyph on each side carries that same link. After the spans are built, each word takes the link of its middle character, as `markWords` did, so writers that emit whole words agree with the spans. Once the pass is done, the edges are freed, since nothing else reads them.

Hidden texts are added to the list the pass works on, so a scan's invisible text layer becomes clickable. The HTML writer had its own copy of the 0.15 counting in a `LinkPass`. That has to go, and `runSpan` should wrap a run in its link's anchor from the spans this pass writes. Its tests then need to run `splitRunsAtLinks` first.

Tests should use a text with known edges: 22 glyphs, 10 units each. They should check that a box starting just past the first glyph's middle leaves that glyph out, and that a box ending exactly on a middle keeps that glyph. Two links given right to left must give the same spans as left to right. Of two overlapping links, the first should keep the glyphs they share.